At startup the player only checks that the library file data/kx.dat exists. A file that is present but unreadable, corrupt or the wrong kind gets through that check, and the player never takes its stored configuration from the library. The player should open the library up front and refuse to start with a clear message if the library can't be used, without touching the file. Once the server date is known, it should apply the stored settings and daily download count from the library.

Right now main only asks QFileInfo::exists about programDir + "/data/kx.dat" and shows a fixed "数据库调入错误。" box when the file is missing. Nothing opens the library, so a damaged file passes the check. The context's applyStoredConfig callback is also never set. MainWindow::applyStoredConfig therefore always falls back to 0, and state.settings keeps its defaults. I want main to own a LibraryDatabase, open it before the window exists, and report the outcome's own message. I show that message in a QMessageBox with plain text format, because it is probably built from file or driver text and should not be read as rich text. The player still never creates the file, and a file it rejects is left as it is.

The library has to outlive the window, so I keep it on main's stack and capture it by reference in two lambdas. applyStoredConfig calls loadStartupConfig(serverDate). An empty result means an empty table, which keeps every default and returns 0. Otherwise it parses settingsContent into state.settings and returns dailyDownloadCount. releaseDatabase lets the window free the handle, probably before the updater runs. MainWindow also has to restyle the lyric labels when a highlight colour is stored. Tests should cover a missing file, an unusable file that stays unchanged, an empty config table that returns 0 and keeps the defaults, and a populated table that yields the stored count and settings.